When registering for all users under a strict umask (such as 077), the machine registry's folders and any missing parent folders come out private, so other users and their browsers can't reach the record or manifests. Folders made for an all-users registration should be enterable by everyone, whatever the umask, while per-user registrations stay private.

Today modifyHive creates the registry folder with QDir().mkpath for both hives and only then applies permissions to the folder itself. mkpath honours the umask, so under 077 every parent it creates on the way ends up 0700. Another user's host can then not get through to a file that is itself 0644. Touching up only the leaf folder afterwards doesn't help with the intermediate ones, so I want a platform helper that builds the chain itself. It calls ::mkdir with 0755, recurses to the parent on ENOENT, and accepts EEXIST. After each level it stats the result and chmods it to add the group and other read and execute bits that the umask stripped.

The helper keeps any existing owner and extra bits and only adds the shared ones. It skips chmod when nothing changes. If a non-directory already sits at the path, it reports EEXIST through setLastError, because mkdir's own EEXIST was swallowed on the way. The recursion stops once the parent equals the path itself, at the root. The current-user hive keeps mkpath and stays private.

A test should run the real launcher under umask 077 for --system and plain --register. It should then check that every written file is 0644 and every folder up to the hosts root is 0755 for the system run, and that the user run stays private.